Several test sources do not follow the project's formatting style. Some lines run past the column limit and are wrapped by hand. A trivial one-line helper is spread over several lines. Trailing comments are padded with extra spaces. Long expectations are broken in odd places. The task is to bring these files in line with the style, changing layout only, so that later edits give clean diffs and a formatting check over the tests reports nothing. No test's meaning, data or expected text may change.

In the calls-export test, the static helper `row` is written as a four-line function although its body is a single return of `QJsonArray::fromStringList(cells)`. One record in the `calls` fixture packs the phone number and the date onto one line past the limit. The `prompter.expectMessage` call for the missing folder carries a long `QStringLiteral` message on the first line. The other test files have the same kinds of problems: trailing comments preceded by three spaces, brace-initialised lists and designated initialisers crammed onto wide lines, and `EXPECT_EQ` arguments continued with a leading `+`. These files were probably written by hand before the style was enforced on them.

I will reformat mechanically, as the project's formatter would, and not relax the column limit or leave the tests out of the check. Either of those would keep the inconsistency and let it spread. Short bodies go onto one line. Overlong argument lists break after the opening parenthesis. Initialisers get one element per line where they do not fit. Trailing comments get a single space.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including "\r\nNo such file or directory" and the literal padding in `.msr1`. The `leftJustified` widths of 25 and 30 must stay, and so must the order of the list elements. No new test is needed. The existing tests should still pass with identical expectations, and running the formatter over these files afterwards should leave them untouched.